Two things render wrong today. Patterns set to link with their layer ("Algn") start at the canvas corner, when they should start from the layer's reference point, which Photoshop moves with the layer. Shape layers with a vector mask get their stored pixels cut by that mask again, which can eat the anti-aliased edge. Both should match Photoshop.

PsdLayer keeps one flag, hasVectorShape, for anything with vogk, vstk or vscg, plus pixelsIrrelevant. That cannot tell a real shape layer from a pixel layer whose vector mask came from a live shape, because origination data (vogk) arrives with both. The fill and stroke blocks, vscg and vstk, mark a layer whose pixels already hold the shape's edge, so I'll add drawnFromShape for those two keys only. Then a helper, VectorMaskCutsPixels, can skip those layers and fill layers, as well as any disabled mask.

For patterns, the old comment assumed Photoshop shifts the phase when a linked layer moves. In fact the phase stays as it was set and the layer's fxrp reference point moves. So I'll store fxrp as a PathPoint on the layer, reading it only when the block has at least 16 bytes. ReadPatternChoice will read Algn into a new linked flag. The reference travels through EffectContext into ReadStyleEffects. MakePatternPainter adds the reference to the phase only when the pattern is linked.

Tests should pin down three things: a linked overlay on a moved layer starts at the reference point plus the phase, an unlinked one ignores fxrp, and a shape layer's edge is not masked twice.